The fake UI used in tests answers item-picker requests but forgets which items each picker offered. Tests therefore cannot check the choices a dialog presents to the user. The fake should keep a record of each offering so tests can assert on it.

Today FakeUi::pickItem ignores both its Window and its QStringList arguments. It only hands back the next queued answer from pickAnswers via takeOr, falling back to an empty optional. A test can script what the "user" picks, but it cannot see whether the code under test offered the right list, for example whether ordering or filtering is correct. The fake already records date-picker openings in datePickerOpenings and file dialog requests in fileDialogRequests. I'll match that pattern by appending each offered list to a new std::vector<QStringList> member in the header, one entry per call, in call order.

The list is recorded before the answer is consumed, so a call with no scripted answer, which returns an empty optional, still leaves a trace. A test should pin down that one entry is added per pickItem call and that its contents and order match what was passed. While in the file I'll also rewrap the long line in FakeUi::call. Its output stays the same.